Archiving into the failed folder (felaktiga) silently replaces any file that already has the same name. A failed file may hold the only copy of its data, so this can lose data. The same happens when a rule files its junk there. A failed file should never replace one of its name. It should be saved beside it under the first free numbered name, such as order.2.xml, and a line should name both files. Replacing an earlier archive in the processed folder (behandlade) is still wanted, but a line should say it happened. Partial copies left in an archive folder by a killed cross-filesystem move should be cleared the next time something is archived there.

Today `ArchiveFailedFile` calls `Archive` with `overwriteExisting` set to true, so `Move(fileName, target, true)` replaces whatever sits at `felaktiga/<name>`. `TRuleFileMoves::ArchiveJunk` goes through the same `Move` helper as `ArchiveContent`. Its target is `Target(side, kFolderFailed, "", sourceFile)`, and it probably replaces the same way. When `ArchiveCompleteFile` replaces an archive, the only event is the `elExcessive` "Arkiverade fil" line, so nothing tells the operator that the earlier archive is gone. A failed file that arrives day after day under one name therefore keeps only the latest copy.

The root issue is that `Archive` takes a bool, and a bool cannot express a third behaviour. I will replace it with a three-way choice: Replace, Refuse and KeepBoth. Complete files map to Replace or Refuse from `overwriteExisting`, and failed files always get KeepBoth. I could check `FileExists` on numbered names and then move, but that leaves a window in which another writer takes the name. Instead, a helper tries numbered candidates and hands each one to a move that refuses to replace (`Move(fileName, name, false)`, or `MoveFile` for junk). The name that succeeds is returned, and if it differs from the target, one line names the target and the placed file. For the Replace case, I note `FileExists(target)` before the move and afterwards report that the earlier archive was replaced. Both of these lines go out at `elInfo`, because an operator should see them.

The numbered name needs care. The number goes before the last extension only, so `a.b.xml` becomes `a.b.2.xml`. A name with no extension gets the number at the end. A name like `.xml` must not turn into a hidden name, so it becomes `.xml.2`. A dot in the folder part is not an extension. A name that is already at `NAME_MAX` has to be shortened so the numbered name still fits. Because names here can contain Swedish letters, the cut must fall between UTF-8 characters and never inside one. Numbering starts at 2 and skips names that are taken: with `order.3.xml` already present, the second and third arrivals land on `order.2.xml` and `order.4.xml`.

Cross-filesystem moves write a temporary named `.~tvsave.<pid>.<hex>` and then rename it. If the process is killed in between, that partial copy stays behind. Before moving, both `Archive` and the rule moves (through a small `ArchiveTarget` wrapper) will clear such leftovers in the target folder, with a line for each. A file is only removed when its pid no longer runs, because a live writer may still be filling it.

Other things change with this. `ArchiveJunk` now wraps move failures with `WithReason` itself, because it no longer goes through `Move`. I will also rename members to `fFolders`, `fEvents` and `fMakeDurable` in both classes while I am editing them. The existing case "a failed file goes to felaktiga, replacing" uses subfolder `x`. It probably relies on a file already being there, so I will move it to a fresh subfolder and drop "replacing" from its name.

The tests should pin down several things. The replaced-archive line must appear in the event sequence. A sequence of days of failed files must skip the operator's own `order.3.xml` and leave the original and that copy untouched. The naming cases need a table, plus a check that a two-byte-letter name stays within `NAME_MAX` and ends in `å.2.xml`. For the temporaries test I will fork and reap a child to get a pid that is certainly dead, and use `getppid()` as a live one. The test then checks that only the dead writer's file goes, in both behandlade and felaktiga, and that the removal line comes right after the nest line. The rule-move test should show junk kept beside and content replaced, each with its own line.